A join query cannot be run over a table that this process already holds open for writing. The query always opens both tables itself, read-only. A table we have open for writing has its files locked, so the second open fails, and the user gets an error instead of results. I want the query to be able to use a table the caller already has open. It should read that table's live records in physical order, as it does now, whatever index is active on it. The query must close only the tables it opened itself and must leave lent tables open.

Today RunQuery builds an array of unique_ptr<Table>. It fills it by calling Table::Open on each stem plus ".dbf" with Access::ReadOnly, joins the two tables, and closes both at the end. Records come from RecordsInOrder(). The header promises physical order of live records. A table the process already holds open for writing has locked files and cannot be opened a second time, so a caller that is editing a table cannot query it at all.

I want RunQuery to take an optional list of already-open tables keyed by stem. The stem is matched case-insensitively with EqualIgnoringCase, which fits the "any letter case" rule for file lookup. The list defaults to empty, so existing callers keep working. Inside, I split ownership from use. An owned array holds what we open ourselves, and a separate array of const Table* is what Bind and the join loops use. Bind's signature changes to take that pointer array. For each side I look in the lent list first and fall back to opening the file. At the end I close only the owned entries and skip null ones. A lent table must never be closed here, because the caller still writes to it. I prefer this to copying the lent table or having the caller pass a path. Borrowing the pointer is the only way past the lock, and it avoids a second handle altogether.

The lent table may have an active index, so RecordsInOrder() would probably yield index order and break the promised physical ordering of rows. I replace it with a local LiveRecords helper. It walks record numbers from 1 through RecordCount() and skips IsDeleted ones, which gives physical order regardless of index. I use it for both tables, lent or opened. If two lent entries share a stem, the later one wins. Both query tables may also have the same lent stem, and then both sides get the same pointer. That is fine since we only read through it.

Tests should pin down several things. Querying a table held open for writing succeeds and sees its current records. Rows come in physical order even with an index active. Deleted records are excluded. After the query returns, the lent table is still open and usable. Stem matching ignores case. Calls without the new argument behave as before, closing what they opened. The header comment should also document the lending rule.